Function definitions in the D-Bus agent sources open their body with a brace on its own line. Elsewhere, long declarations and calls wrap earlier than they need to. The result is a mix of formatting styles across files. Maintainers want one consistent style, with the brace on the same line as the signature and lines filled to the configured width, so diffs stay clean and formatter runs are predictable.

In this test agent, TestAgent_echo, TestAgent_unchecked and main all put the opening brace of the function body on a line by itself. The sibling network and run-dispatch sources do the same for free functions and member operators such as PendingCallDeleter::operator(). They also break prototypes and lambda captures early, well before the column limit. The cause is probably a formatter configuration that still uses the older brace-wrapping rule. I'll switch to attached braces for function definitions and reformat every affected file in the same pass, so that no file is left half converted.

Nothing changes in behaviour. The authorize lambdas, the check_authorization path in TestAgent_unchecked, and run_dbus_server's arguments keep the same tokens, and only whitespace moves. I'd rather run the formatter across the tree than hand-edit, since the header prototypes and wrapped calls in other files need reflowing too. The thing to check is that a formatting check on the whole tree comes back clean and that the build and the existing D-Bus tests still pass unchanged.